Tables taken from spreadsheets never get their first row treated as a header. This happens even when that row is clearly one: every column has a distinct, non-numeric text label and there is data below it. Downstream consumers then see column names as an ordinary data row. The fix matters more now that .xls extraction also merges in formula results and merged ranges. The expected outcome is that a sheet table is flagged as having a header exactly when its first row is all distinct, non-empty, non-numeric text cells and the table has at least two rows.

In add_sheet_tables, the loop over sheet.cells records a pointer to each first-row cell and then moves that cell's text into table.rows. After the loop, text_header reads cell->text through those pointers. By then every string has been moved out, so the trimmed names are probably empty and the check fails. As a result, header is effectively always false. The old check also required the number of collected first-row cells to equal budget.columns. That ties the result to how many cell records land in row 0, not to what row 0 actually holds. If the sheet ever carries two records for the same position, for example a FreeXL cell plus an appended formula result, the count no longer matches the column count.

I don't want to reorder the move or copy strings. Instead, the check should read the finished first row, table.rows[0], which already holds the text. Alongside it I keep a per-column flag saying whether the cell that ended up there is CellKind::Text. Because the flag is indexed by column and simply overwritten, the last record at a position decides both the text and the kind. That matches what lands in the table. A column with no cell keeps an empty string and a false flag, so it still rejects the header, as the old size check did. The rows-below-two rule stays the same.

Tests should cover several cases. A sheet whose first row holds distinct text labels over data rows should report header true. Header should be false in each of these cases: a single-row table, a blank first-row cell, a numeric-looking label, a duplicate label, and a first-row cell that is a number rather than text.